Every command that reads figures from a data file has to collect the problems from opening it, print each one itself, and pass back the exit status. The same few lines are copied into the export and code commands. Opening should report its own problems on the command's error stream, prefixed with the command's name, and return the exit status, so callers stay short and report consistently.

Today `StoredFigures::Open` returns a bool. It writes the exit status into an `int&` and appends each message to an optional `std::vector<std::string>`, ending with "nothing was written" when a name is unknown. Both `zandorik export` and `zandorik code` declare a status and a vector, call Open, loop over the problems through their local `fail`, and return the status. That is duplicated plumbing. A caller that passes a null vector silently loses the messages. I'll have Open take the `std::FILE*` to report on and a `who` string, print "who: text" for each problem, and return the status, with `kExitOk` meaning success. That includes the early `every_` return and the final unknown-name check. Returning the status directly also removes the odd pairing of a bool with an out-parameter.

Messages can carry file paths and stored names, so I route them through `VisibleText` before printing, which is why `cli/coster.h` is needed. Whether that matches exactly what each command's `fail` does still needs a look. The header needs `<cstdio>` and `<string_view>`, and its comment needs updating. Each caller becomes a single if-init. In `code`, the later `status` becomes a local const. Tests should pin down the following: an unknown name yields `kExitUsage` with each unknown-name message and then "nothing was written"; a non-regular or unreadable path yields the matching status and a single prefixed line; and a clean open prints nothing and returns `kExitOk`.